Name buffer sizes are defined separately in many workbench files, and the values disagree: 513 in some places, 512 in others, and 40 for the author and user buffers. Every file should take these sizes from one shared definition, so that a change made in one place cannot leave another file with a different limit.

In this file, the OpenArchive constructor sets up its `found` buffer with a local `kNameSize` of 513 and passes `sizeof found` to vcMemberOpenArchive. Other files keep their own copies of the constant: 513 in the member views, 512 in the project code, where it also serves as the length passed to the vc calls with one extra byte added for the buffer, and 40 in the check-in and create dialogs. Having several copies is what lets them drift apart. I'm removing the local constant and including `workbench/app/name_sizes.h`. The buffer then uses the shared `kNameBufferSize`. Because the call still passes `sizeof found`, it follows whatever value the header defines.

I have to check that the header's `kNameBufferSize` is 513, so the buffer size here stays the same. I also need to confirm that the name resolves unqualified inside `orv::workbench::archive`. Other files in the change write `app::kNameBufferSize`, so this may need the same qualification or a using-declaration. The sibling files move to `kNameBufferSize`, `kMaxNameLength` and `kTokenBufferSize` at the same time. A test should check that an archive whose found name is close to the limit still opens and comes back without being cut short.